Alarm raises and clears are only noted transiently. Once the application restarts, nobody can see which alarms fired, on which device, station and frequency, when they ended, or what the reading was. Operators want a persistent alarm history that survives runs and can be read back. An alarm still open at shutdown should read as no longer active.

Right now ActivateAlarm and DeactivateAlarm on the engine flip AlarmActive, call Note with AlarmChanged, and drive pins or write log text. Nothing keeps a durable record of each raise and its matching clear. I want the engine to own an AlarmHistory member, opened in FormCreate against the data folder. Failing to open it should not be fatal, so the error goes into m_loadNotes. I also want a const accessor, AlarmHistoryRecords, so callers and tests can read the entries. The recording goes through one private helper, RecordAlarmHistory(device, kind, raised), called from both transition points. The history is fed exactly where the state actually changes, after the guards that ignore invalid or already-inactive alarms. I don't want to duplicate that logic in EvaluateAlarms.

The helper probably needs to capture station, frequency, value, limit text and the cleared value, so it has to read the device state at that moment. The test should raise a pilot alarm, clear it 30 seconds later, and then raise an rf_level alarm. It should check the order, with newest first from Entries({}), and check every field, including the 30 second gap between raised and cleared. Then it reopens the history from the data folder and checks that the still-open entry reads back as not active and has no cleared time.